Publishing a new release over SSH copies unchanged archives again whenever their file times differ from the copies on the server, for example after a fresh checkout. Archives that the index shows are unchanged should be hard-linked from the live release, or left in place when publishing in place, whatever their times. Otherwise every publish moves and stores the whole data set again.

Right now `SendArchives` always runs rsync with `-rts`. For the unchanged archives in a new release it adds only `--link-dest` pointing at the live release. With `-t`, rsync's quick check and its link decision both compare modification times, so an archive whose bytes are identical but whose local time moved is copied instead of linked. The in-place path has the same problem with `--compare-dest`. The plan already decides "unchanged" from the live index's CRC, so the time tells nothing here. I want size alone to confirm that the server's file is whole. I will drop `-t` from the base command, pass `--size-only` (without `-t`) for the unchanged set, and pass `-t` explicitly together with `--checksum` for new and changed archives. That way those still get their times, and a file with the same size and second is still compared by its bytes. `--checksum` on everything would also work, but it would read every unchanged archive on both ends, which is the cost I am trying to avoid.

One edge case: an unchanged archive that DEST lacks, or holds at another size, is still copied, now without its time. The header comment of `SendArchives` has to list the new options. A test should publish an unchanged archive with a touched mtime and check that it ends up hard-linked and is not counted in `CopiedFiles`. It should also check that a changed archive of the same size and second is still sent.